With the typing focus in the input field, which sits outside the page tabs, Ctrl+Tab and Ctrl+Page Down do not move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up do not move to the previous one. Users who keep their hands on the keyboard have to reach for the mouse or an access key to switch pages. These keys should turn the pages, wrapping at either end, wherever the focus is in the main window. They should also work as soon as the window first appears.

`TFormMain` keeps the keyboard in `ui->Edit1`. Every page change hands focus back to it, and `showEvent` puts it there on first show. The built-in Ctrl+Tab handling of `QTabWidget` only applies while focus is inside `PageControl1`, so the page-turning keys do nothing from the input field. I could forward the keys from the input field's key handling, but that would only cover that one widget. Instead I create window-level `QShortcut`s in `connectHandlers`, which fire wherever the focus is in the window. A shared `turnPage(step)` lambda adds `count()` before taking the modulo, so stepping back from the first page wraps to the last. It assumes the control always has pages, which it probably does, since they are built into the form. Qt reports Ctrl+Shift+Tab as Backtab with Shift held, so that binding has to be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab.

Window shortcuts only fire in the active window. So `showEvent` should also call `activateWindow()` before focusing `Edit1`; otherwise the keys may not work right after startup, and a test may not see them. The page-change handler that returns focus to the input should keep working as before, and the access keys are left as they are. The keyboard test should send Ctrl+Tab to the input and expect page 1 with focus back on the input. It should then press Alt+I to return to page 0, then Ctrl+Page Down to reach page 1 again.